Word counting from Python treats everything that isn't a lexicon word the same way. Callers cannot say whether URLs, e-mail addresses, @handles, HTML entities, hashtags, emoji or emoticons should count. Today every caller must also pass the phrase list explicitly, even though the phrase lists ship with the module. I want emoticons recognised from a shipped list. I want callers to choose which non-word things count, with sensible defaults: hashtags count as their word, and emoji and emoticons count as tokens. Phrases and emoticons should default to the built-in data, while tests can still pass small lists of their own.

Right now `counting_rules` parses a key, a word list, a lower-case flag and a phrase list, and all four are required by the "sOpO" format. It fills a `text::RulesData` with them and hands back a capsule holding a shared pointer to the rules. `new_tally` takes only that rules capsule and builds a `TallyBox` whose `WordTally` is constructed from the rules alone. There is no way to say per tally what should count, and no emoticon list reaches the rules at all.

The text layer is gaining the pieces. `RulesData` now has an `emoticons` vector. `CountingOptions` has seven booleans: urls, emails, handles and entities default to false, while hashtags, emoji and emoticons default to true. `WordTally`'s constructor now takes the options too, so the binding has to pass them. That means `TallyBox` takes the rules and the options and forwards both to the tally.

For the lists, I make phrases and emoticons optional trailing arguments, "sOp|OO", with both defaulting to `Py_None`. When the caller gives a list, it goes through `strings_of` as before. When the argument is None, I read a generated embedded file through `embedded_counting_data`, which I declare in this namespace since a generator produces it. Phrases come from the key plus ".phrases.txt", and emoticons from "emoticons.txt". I split the embedded text into lines myself, dropping a trailing carriage return and skipping empty lines. The bounds matter here. When there is no newline, the end is the text's size. The prefix removal uses `std::min(text.size(), end + 1)` so the last line without a newline does not overrun. `ends_with` needs C++20, which the string_view code presumably already assumes. I add `<algorithm>` for `std::min`. Whether the generator emits an entry for every key still needs a look. If it returns an empty view for an unknown name, the rules simply get no phrases, and that fails quietly.

For the options I considered seven keyword arguments, but the entry points parse positional tuples with `PyArg_ParseTuple`. A single unsigned bitmask, "O|I", fits that style. The Python wrapper can compose it. I define the bits in order: urls 1, emails 2, handles 4, entities 8, hashtags 16, emoji 32, emoticons 64. The default is hashtags | emoji | emoticons, which mirrors `CountingOptions`' own defaults, so an omitted argument behaves exactly like a default-constructed options struct. "I" does not check for overflow, so stray high bits are just ignored. That is acceptable because only the listed bits are read.

The Python side that calls these entry points probably needs updating. Existing four-argument calls still parse. A caller passing None for phrases used to get an error from `strings_of` and will now get the embedded list instead. The `State` struct of `WordTally` becomes public but opaque, for the scanner's sake, which doesn't affect this file.

Tests should pin down several things. Omitting phrases and emoticons loads non-empty embedded lists for a real key. Passing explicit small lists overrides them. The bitmask default counts hashtags, emoji and emoticons but not URLs or handles, and each bit switches exactly its own option. `lines_of` should handle CRLF, blank lines, and a final line without a newline. Malformed non-list arguments should still raise through `strings_of`.